The effect menu, the batch window's filter list and quirn-convert's --filter option each keep their own list of the eight effects. Every new or renamed effect therefore means edits in several places, and those places can drift apart in names or order. All of them should come from one description of the effects, so that the menu, the batch list, the command-line names and the help text stay in step. Separately, when the codec library in the program folder is a copy built for another interface version, startup should refuse it with an error naming the file. Today it goes ahead.

Right now the main window builds its effect menu by hand. There are eight members, edgeAction_ through cobaltBlueAction_, each made with its own object name ("ti2", "embos", "grs", "kido", "hant", "moza", "sepia", "cova") and its own Japanese label. Each one is connected to its own slot: applyEdges, applyEmboss and so on. enableEffects lists the same eight again, in a different order. The header declares eight slots, and effectcommands.cpp probably has eight bodies, each passing lambdas to runEffectNow or runEffectAfterOk. The batch dialog fills its combo from filter::all(), and quirn-convert keeps its own map from terminal names to filter strings, plus a hand-written help line. That makes four or five separate copies of one list.

I want a single table of rows, one per Filter value, with each row carrying the menu object name, the terminal name and whatever the command needs to run. The menu loops over that table and skips Filter::None, because "no filter" belongs in the batch list and not in the effect menu. Each action stores its Filter in QAction::data, is collected into effectActions_, and starts out disabled. In connectMenus I read the filter back from the data and connect a lambda that calls a single applyEffect(filter). I could instead keep a map from action to filter, or capture the row directly at creation time. But the actions are made in createMenus and connected in connectMenus, and data() carries the value between the two without adding another member. enableEffects then just walks effectActions_.

undo, revert and clear selection stay as named actions, because they are not effects. The old loop disabled all of them together with the effects, so that now splits into two loops. The menu's item order follows the table's order, which means the table has to list the effects as the menu did: edge, emboss, grayscale, brightness, negative, mosaic, sepia, cobalt. The object names have to stay the same, since something may probably look the actions up by those names. The batch list uses the combo index as the Filter value, so the table must also run in enum order with None first. An out-of-range index falls back to Filter::None.

The command-side signatures change with this. runEffectNow, runEffectAfterOk and snapshotAndApply take a row and the options instead of lambdas, and the separate runNow helper goes away. snapshotAndApply returns false both when the effect would not run and when the step cannot be stored. Whether an effect waits for an option dialog becomes a property of its row, not something each slot decides. The CLI builds its name map and help text from the table, and still accepts the Japanese names through filterNamed.

For the codec library, loadCodecLibrary currently ignores whatever CodecLibrary::load returns. I treat a library of the wrong version the way a missing one already is: show an error naming CodecLibrary::fileName(), release instanceLock_, and return false. A library that simply fails to load without the wrong-version flag set keeps the current behaviour and returns true, because the check needs both the failed load and wrongVersion().

Tests should pin down several things. The effect menu holds exactly the non-None filters, in table order, with the unchanged object names, and all of them are disabled until a picture is open. Triggering an action runs the matching filter. The batch combo's index maps to the matching Filter. --filter accepts every terminal name and every Japanese name, and the help lists the terminal names. Finally, a wrong-version library makes startup show the error and return false.